When the pipeline scales a frame to the view's size, the frame often arrives a line or a column larger than the place the picture takes, because frames have even sizes. The view then still resamples it, so one line gets dropped or repeated somewhere. Such frames should be shown pixel for pixel, with nothing resampled.

Today `paintEvent` works out the shown part in the frame's own pixels from `EffectiveSourceRect`, the picture size and the frame size. It always calls `drawImage` from that part into the target rectangle. When the part is within 2 pixels of the target in both directions, it only switches off `SmoothPixmapTransform`. That is still a scale: a 400×226 part drawn into 400×225 makes the painter drop a line, and the slower scaling path still runs. Keeping the same call and only tweaking the render hint can't fix this. So when the part is that close, I take a rectangle of exactly the target's size from the frame, starting at the rounded origin of the part, and draw it unscaled at the target's top-left. Smoothing stays on for frames that really are resized.

The origin must be clamped so the rectangle stays inside the frame. If the target is larger than the frame, or the source or picture size is empty, I fall back to the scaled path. I pull the part computation into a helper so both paths share it. The test shows the view at 400×300 with a 1920×1080 picture, so the target is 400×225. It feeds frames of 400×225, 400×226 and 401×226 with a per-pixel gradient. The grabbed target must equal the frame's top-left 400×225 exactly.